The CSV row writer benchmark no longer builds: it still calls WriteCsvRow with the old positional arguments (name, loops, size, volume, bounce, style, speed as separate ints). It should exercise the row-struct form of the writer, keep cycling through sizes and styles, and keep measuring the same work.

BM_WriteCsvRow opens /dev/null and writes kRows rows per iteration. Each row varies loops by i, size by i % 7 and style by i & 1, with volume 80 and speed 1.25f. Now the writer takes a CsvRow, whose sizeMode is a SizeMode and whose style is a ScreenStyle, plus an out-parameter for a refusal string. So I fill a trelmox::CsvRow once per iteration outside the inner loop, with name, SizeMode::Maximized, bounce true, 80, ScreenStyle::Monitor and 1.25f. Inside the loop I update only loops, sizeMode and style. The casts from i % 7 and i & 1 stay inside the seven sizes and two styles, so the row never reaches "unknown".

Building the row once, rather than per call, keeps the construction of the name string out of the inner loop. The refusal string is created once per iteration and reused. Bounce stays fixed in the row, as the old call passed 1 for it positionally. I also should confirm the field order of the CsvRow initializer matches the struct.